Every animated value today runs its own frame timer, so many running animations each tick on their own schedule. State setters such as a robot's pose or mood can only animate, and the bytes ticker takes an unclear boolean. I want animations to step together from one place. I also want one clear way for any setter to either animate or land at once, for example when a view is first filled from the model.

Each AnimatedValue lazily creates a QTimer, connects its timeout to step(), and starts and stops it in start(), jump() and finish(). I will replace that with a shared AnimationDriver. A value registers in start() and unregisters in jump(), finish() and its destructor when it is running. The driver owns the frame cadence, so the 16 ms constant and the QTimer forward declaration go away. I also add moveTo() taking an Anim of Normal or Instant, declared next to MotionClock, so setters do not branch themselves. BytesTicker::setValue, RobotView::setPose and LiveRobotView::setMood take an Anim defaulting to Normal. The view setters jump to 1.0 and skip the hop when the Anim is Instant.

The hard case is callbacks. An onStep or onFinished handler may delete the widget that owns the value. So I copy the std::function before calling it. In finish() I also hold a weak_ptr to a shared alive flag and skip onFinished if the object died during onStep. Tests should check these things:
- Instant lands at once without running.
- A destroyed running value leaves the driver.
- A callback that deletes its owner does not crash.